The test helper that scripts modal dialogs has its own private routine for closing an unexpected or unhandled window. It clicks a message box's escape button or rejects a dialog. That logic probably exists again in the application's dialog code, so the two can drift apart. Tests should close stray modal windows exactly the way the application itself closes a window without making changes.

Right now TModalSkript keeps a static Schliesse(fenster). If the window is a QMessageBox with an escape button, it clicks that button. Otherwise, if the window is a QDialog, it calls reject(). This is used in two places. The first is when a scripted step names a button that is missing; that case also logs the qWarning "Knopf %s fehlt". The second is in Pruefe when a modal appears with no steps left; there the title goes into fUnerwartet and the window is closed through a zero-delay QTimer::singleShot. Having a second copy of the "close without changes" rule inside the test helper is the problem. If the application's rule changes, the tests would still pass while behaving differently from real users.

I'll drop the private helper and call SchliesseOhneAenderung from ui/qtdialoge.h at both call sites. I'm assuming it takes a QWidget*. I still need to check that it handles the case of a message box with no escape button, plus non-dialog widgets, at least as well as the old code did. The timer-based deferral and the warning stay as they are. A test should confirm that an unexpected message box and an unexpected plain QDialog both get closed and recorded, and that a missing button still closes the window instead of hanging.